Template::Parse quotes every action it meets, even when the action is well-formed and no error message is ever built. The template is parsed at every start of every program, so this allocation is wasted on each startup. Quoting should happen only when an error is actually reported.

For each action, Template::Parse builds `quoted` eagerly with flag::Quote(action). It does this before it checks anything. The string is then used only in the fail() calls: empty action, missing dot, malformed action and unknown field. On the normal path, where every action is valid, each action is quoted into a std::string and then thrown away. The package runs this parse at startup of every program, so the cost is paid on every run.

I could inline flag::Quote(action) at each fail site, but that repeats the call four times. Instead I'll make `quoted` a small lambda that captures the action string_view by value and returns flag::Quote(action) when called. Each fail site then calls quoted(), and the error text stays as it is. Capturing by value is fine because a string_view is cheap to copy and `action` stays alive for the whole iteration. A test should pin the exact messages for each of the four failures, so the error output cannot drift.